The project-file open test repeats the record-codec checks one by one: short records, too many records, and out-of-range model indexes, each with its exact message. Those rules belong to the codec and should be pinned by its own tests. The open-outcome test should keep only enough cases to show each outcome, its message and what it leaves behind.

The table in EveryOpenOutcomeWithItsMessageAndWhatItLeaves currently walks every `Failed` reason. These are a 3-field record 12, a 2-field record 41 with record 105 broken too, an extra record past 107, and a model index of "45" in record 107. It also checks both ends of the valid index range, -1 and 31. Every one of these wordings comes from the codec's validation, so any change to that validation breaks a test whose job is the open flow: outcome, message prefix, and the index left behind. That overlap is the problem.

I'll keep one `Failed` case (the record 12 field count) to show that a codec failure reaches the user quoted, and one `Opened` case at 31. I'll drop the rest and leave a comment saying which records are invalid, and why, is the codec's part. Before removing them I still need to confirm the codec's own tests cover the fewest-fields case, the over-107-records case, and the -1 to 31 bounds including -1. If any are missing, they move there rather than disappear.